Several pages of the course sample confuse children.

The stars page asks for "Chạm 1 lần: sai, 2 lần: đúng." That needs two taps in a row on one box, and a quick second tap is taken as a double click, which does nothing. The page should offer a plain Đúng/Sai choice for each sentence instead, with finger-sized cells like the other true/false grids.

On the matching pages, the word last pressed stays coloured after a check or after Làm lại, as if it were still chosen.

The arrange pages give no hint on how to move a line.

BuildStarsPage builds a TVXObjChecker whose heading tells the child to tap once for false and twice for true. StarTrueFalseText encodes each row as 2 for a tick and 1 for a cross. The repeated tap is the real problem: two quick taps on the same box become a double click, and its second press is lost. So a child cannot reliably reach "true".

Rather than tune the checker's tap timing, I switch this page to TVXObjMultiChecker, the Đúng/Sai grid already used elsewhere. BuildPage already special-cases that type and sets the grid's item distance to sample::PracticeGridSpacing, so the stars page gets finger-sized rows for free. This requires rewriting the data. The text gains a header row "Câu\tĐúng\tSai", and each answer becomes a two-column pattern: 10 for Đúng, 01 for Sai. The heading changes to "Chọn Đúng hoặc Sai cho mỗi câu." The checker include is no longer needed here. The practice page keeps its checker but moves to a three-state, cross-only scheme, which I leave to that file.

For the connectors, the leftover colour is the matcher's highlight of the last pressed word. Setting that highlight colour to the page background hides it without touching the matcher's logic. It has to happen in BuildPage under an if constexpr for TVXObjConnector, using the exer_matcher.h include, and before SetDataText. The practice page needs the same fix with PracticeBackColor.

For the arrange pages, I add a hint label after BuildPage. It goes between OwnHintY and OwnExerciseY, spans OwnExerciseWidth, uses size 16 in kInk, and is not bold. The hint text comes from sample::ArrangeHint, which still needs a look to confirm it exists with a fitting text, along with the OwnHintY constant.

Tests should pin three things. The stars page's grid cells must be finger-wide with every row in view; adding "stars.gmf" to TheTrueFalseGridsCellsAreAFingerWide covers that. No page should require two taps in a row on one place. A connector's rows should not stay coloured after a check or a reset.